When every mean in the picture has the same value, the scale beside the colour bar does not label it properly: the foot and the top are equal, so there is no range to tick. The scale should instead show that one value, placed at the foot, and written with four significant digits.

Today scale_ticks hands foot and top to round_ticks in a loop that gets coarser each time, and it never checks whether the range is empty. When all means are alike, top equals foot and the loop has no sensible ticks to give. add_scale_labels also divides by max_weight minus scale_foot to find each tick's level, and that span is zero here. I will return early when top is not greater than foot. Writing the test as !(top > foot) means a NaN also takes that path. The early return gives one tick at foot, labelled with four significant digits. The labels also need a zero span to place the tick at level 0 instead of dividing by it.

For the text I don't want a second copy of the pointer readout's measure_text. I am moving it into the number-text code as significant_text(value, digits) and the readout will call it with 4. The new test cases should pin down two things. A value of 4.25 reads "4.25", with trailing zeros trimmed. A value of −1234.5678 reads "−1,235", with the minus sign, the thousands comma and rounding to four digits.